The PCM channel record's loop field is named and read as a loop length. The game-side writer already stores the loop's end frame there. For loops that start past frame 0, the mixer loops over the wrong span. Make the field mean "end frame" everywhere, with 0 meaning no loop, so loops play over [start, end).

Today the header calls offset 0x18 QUARN_PCM_CHANNEL_LOOP_LENGTH. The mixer copies it straight into v.loop_length. The game-side start function, though, writes loop_end into that field, and its comment admits that end and length only agree for loops from frame 0. With loop_start = 1 and an intended end of 3, the mixer reads the field as a length. It gets the span wrong whenever the start is non-zero. I'll fix the meaning rather than the game writer, since an end frame is what the game supplies. I'll rename the constant to QUARN_PCM_CHANNEL_LOOP_END and keep the voice's internal loop_length. poll_pcm_channels then derives that length as end minus start, clamped to 0 when end is not past start, so a bad record cannot underflow.

Every writer has to follow the rename. That covers the test helper's PcmRecordFields, write_pcm_record, constant_pcm, and the mix tests. It also covers this benchmark's put_record, which sets loop end to frames. For loops from 0 those values are unchanged. The tail-loop test is the one that pins the new meaning: start 1 with end 3 must replay frames 0.2 and 0.3.